Typos in the monitor's config file go unnoticed today. A misspelled key such as "RunAppLst", or a section nobody reads, is accepted without a word, and the setting quietly falls back to its default. A restart delay in RecoveryTimeList written as "5m" or "x" is read as 5 or 0 and passes a config check. Unknown keys should be reported with the file name and line number, but only as a warning, so that an older monitor still runs with a newer file. Non-numeric list entries should produce a warning and count as a check error.

The store keeps values in sections_ keyed by section and key. set() takes only the name and the value, so once parsing is done nothing remembers where a key was written. getValue() looks the key up ignoring letter case and throws "undefined parameter" when it is missing, and it is the only lookup there is. getIntList() runs every piece through toIntSaturated, which keeps the leading digits, or 0 when there are none, and never complains. That is why "30s" becomes 30 and "x" becomes 0 without a word. Unknown keys have the same problem: the reader asks only for the keys it knows, so anything else just sits in sections_.

For the line numbers I give set() a line parameter that defaults to 0, so other callers still compile. I record it in a separate lines_ map, using emplace so the first occurrence wins. Repeated keys are appended after a comma, and the line where a key first appears is the useful one to report. The reader can then walk sections() and ask lineOf(section, key). lineOf returns 0 when it has nothing. The parser already has keyLine at the call site, so that call changes too. I also split the case-insensitive search out of getValue() into a private find(). getValue() keeps its throw, and a new has() lets the reader fetch optional keys such as AdminMail and FilterMail without an exception or a warning. The list of known keys and the warning about unknown ones probably belong in the reader. The store should not know the schema.

For the lists I keep the old value, so behaviour stays the same, and call warn() whenever a piece is not a number. warn() both logs and sets the check error. A number here means an optional sign followed by at least one digit and nothing else. A lone "+" or "-" fails, and so does an empty piece. Pieces come back from getList already trimmed, so spaces after commas are not a problem. I use isdigit with an unsigned char cast to avoid undefined behaviour on high bytes. Negative values such as "-1" stay accepted.

A test should check several things. An unknown key is logged with its line and name, for example line 20 for "RunAppLst" and a key in an unread "[Mail]" section. A file whose only faults are unknown keys still passes a check. A key that differs only in case, like "adminmail", is neither flagged nor ignored. For "5, 30s, x, -1" the list should read 5, 30, 0, -1, with one warning for each bad piece and the check error set.